Printf works out its format string again on every call: it walks the literal text, parses each conversion and pulls the values off a va_list, and only then formats. The format is nearly always a string literal, so this work, and the cost of handling the va_list, is paid at run time for nothing. I want Printf to take a format that is read once at compile time and to be given already-typed values. Formats built at run time must still go through the fast path. The output must stay byte-for-byte what vsnprintf gives, with the same fallback to the C library.

Today, Printf and VPrintfWithoutLibc both run the same loop in Format. It copies literal runs, turns "%%" into '%', calls ParseSpec on each conversion and dispatches to Integer, Floating or Characters. Each of those pulls its own argument through the Args wrapper with va_arg, using the width of the length modifier. Printf starts its own list, because the old comment notes that copying a freshly written list stalls the processor. If any part fails, it starts the list again and hands the whole thing to VPrintfByLibc. So every call re-parses a format that is almost always a literal.

The plan is for the compile-time side, which probably lives in a header as a format type templated on the argument types, to do the parsing once. It would pack each conversion and the literal before it into a 64-bit word and collect the arguments into an array of a small Value union holding an integer, a double or a string pointer. This file then only needs an entry point, Formatted, that unpacks each piece, copies its literal and converts its value, then copies the tail literal. It also needs a variadic ByLibrary that the header can fall back to. For that to work, Spec, Length and ParseSpec have to leave this file so the header can evaluate them at compile time. The local Piece struct is renamed Body, since Piece becomes the packed conversion's name. Text gains CopyTo so the result is assigned into the caller's string.

I am not keeping the va_list-driven helpers as the core, because then the compiled path would have to rebuild a va_list. Instead the formatters take a plain value. SignedOf and UnsignedOf apply the narrowing that va_arg and the casts used to do: hh becomes signed or unsigned char, h becomes short, and no modifier becomes int. One long long then serves every integer conversion. For run-time formats, ValueFromList reads the argument at its promoted width, including size_t cast to long long, and the same Convert runs on it. VPrintfWithoutLibc thus keeps its behaviour but shares the code. Literal handling moves to CopyLiteral over begin and end offsets into the format. It has a fast memcpy when the run holds no "%%", and a per-byte copy that drops the second '%' when it does. ReadLiteral presumably now folds "%%" into the literal run.

There is one edge to watch. Convert sends every conversion that is not an integer, 's' or 'c' to Floating, whereas the old switch refused unknown letters. ParseSpec in its new home therefore has to reject any conversion the fast path does not handle, including the 'L' modifier, or an unknown letter would be formatted as a double. I still need to check that. Floating still refuses lengths other than none or 'l' and non-finite values, and Characters still refuses a null string, so the library keeps those cases.

Other code has to move with this. The header defines the packed form, Unpack, Literal, Value and the compile-time format. Printf's declaration changes to take that format, and callers that pass non-literal formats probably need to move to the run-time entry. The test's Comparison now splits into Runtime, which checks the fast path on formats built at run time and can require that it was taken, and Compiled, which checks Printf on formats known at compile time.

The tests should hold both paths to vsnprintf byte for byte. That includes literals with and without "%%", a trailing literal after the last conversion, and a format with no conversions at all. It also includes narrowing under hh and h with values outside the range, and size_t and ptrdiff_t extremes. For the fast path, the tests should cover non-finite doubles, null strings and unsupported conversions, which must still be left to the library.